Hex formatting of addresses and values is repeated across the debugger. The call stack, disassembler, inspector, memory references and DAP code each carry their own small snprintf helper with its own buffer size. The output should be one "0x" plus uppercase zero-padded hex everywhere, produced in one place, so the formats cannot drift apart.

The debug engine has a local Hex4 that snprintfs "0x%04X" into an 8-byte buffer. It is used in CallStack to name a frame that has no routine. Similar helpers exist elsewhere: Hex in the disassembler (unsigned, 8 bytes), Hex in the inspector (uint64, 24 bytes, %llX), an inline snprintf in MemoryReference::Text, and CodeAddress in the DAP text code. They all mean the same thing. I'm adding one shared HexText(value, digits) in sim/debug/hex_text.h and making every caller use it. The alternative would be to promote one of the existing helpers, but the disassembler's 8-byte buffer is too small for wide values and the inspector's takes uint64. One wide-input function covers every call site. In this file the cstdio include goes away and a routine-less frame gets HexText(pc, 4).

Edge cases are the padding widths: 2, 4 and 6 digits in use. A 6-digit value must still fit, and values wider than the requested digits must print in full, not be cut. A test should pin these down: "0x0000" for 0, uppercase output like "0x00FF" at 4 digits, a 6-digit pointer, a 32-bit value, and an unchanged call-stack frame name for an address with no routine.